The "analysed on … at …" line in the RIFF report always uses fixed "/" and ":" separators, whatever the user's locale says. It should follow the locale's date and time separators, so the report reads the way the user's system formats dates. Tests should stay deterministic.

RunReport builds the date line by calling FormatDateTime with the patterns "yyyy/mm/d" and "h:mm:ss". It passes no locale, so the separators come out as the pattern's literal "/" and ":". The DatePattern code probably already maps these pattern characters to a locale's DateSeparator and TimeSeparator when given a LocaleInfo. That needs a check. I'll give RiffReport a public Locale member, default it to EnglishLocale(), and pass it to both FormatDateTime calls. Tests can set it the same way they already fix `now`, and the GUI can set it to the user's locale. I'm choosing this over reading the system locale inside the formatter because that would make the output depend on the machine running the tests.

The test fixes the time at 2024-07-08 09:05:03 and sets "." and "h" as the separators. It should expect lines[4] to read "analysed on 2024.07.8 at 9h05h03", centered the same way the report does it. That also pins down the existing details: the month is zero-padded, the day is not, and the hour is unpadded.